Rewriting the settings file can quietly lose a player's lines. The game writes every line back with CR LF. A file with LF line ends therefore grows by one byte per line. A file near the size limit for settings then gets cut, and lines the player wrote are dropped without notice. An unreadable file that the game is allowed to replace is overwritten completely. A read cut short by an I/O error is taken for a smaller file, and the next write shrinks the file to match. Every line should keep the end it had. Whenever the new file cannot hold the old one whole, the old one should be kept beside it under another name, and the player should be told where it is.

Today `split_lines` strips the LF and any CR before it, and `owned_lines` keeps only the text. `joined` then writes each line followed by "\r\n", and `written_size` and the `cost` lambda in `fitted` count two bytes per line. A file with LF ends therefore grows by one byte for every line on each rewrite, even when the content is the same. Near the read limit that growth alone pushes `with_values` into `fitted`, and `fitted` drops comments and other keys. A last line without an end also gains one, so the file changes on disk even though nothing was set.

Turning `Lines` into a vector of plain strings and normalising on read would not help, because the end is exactly what has to survive. So I'll make each line a text plus the end the file gave it. The end is a `string_view` to a constant, since it can only be LF, CR LF, a lone CR on an unended last line, or nothing. `for_each_line` reports both parts, and `split_lines` becomes a thin wrapper so the readers stay as they are. Sizes are counted from the real end lengths, both in `written_size` and in `fitted`, so the limit check matches the bytes that get written. Lines the game adds end in CR LF as before. There is one edge case: appending after a last line that has no LF would glue the two lines together. So inserting at the end first gives that line CR LF, and that includes the lone-CR case, where CR LF then completes the old line. Inserting in the middle leaves the neighbouring lines as they are.

Some lines are still lost when the player's own file is truly too big, or when an unreadable one is replaced. For both cases `with_values` now also reports whether `fitted` dropped anything. `write_strings` then keeps the old file under the file's name with ".alt", or the first free name from ".alt2" to ".alt9". I'll never overwrite an existing copy, because an earlier copy may be the only one holding the player's text. If all nine names are taken, the file is not replaced and a message says why. I'll keep the copy with `files.link`, which probably keeps the bytes without copying them. This only happens when `files.in_user_folder(path)` is true; an installed file is not replaced there anyway. The copy is made only after the temporary file has been written and closed. If the replace fails, I remove the copy again, since the original is still in place. On success the location goes to stderr as a host path via `files.host_path_for_write`.

`read_file` currently calls `files.read_whole`, which cannot tell a short read from a short file. I'll open the file, read it, and compare the byte count with `file->size()`. A mismatch counts as unreadable, so the player's file is never cut down to what happened to be read.

The header comments for `read_file`, `write_strings`, `with_value` and `with_values` need updating to match. `Rewritten` also has to be declared in the header. The options code that warns about an unreadable file should now say that a new file is written and the old one is kept; its test expects that wording. I still need to check the other callers of `with_values`, since its return type changes.

Tests should pin down the following. Each line keeps its end under LF, CR LF and mixed ends. A key added after an unended or lone-CR last line gets CR LF, and so does the line before it. The older expectation in `KeepsOtherLinesAndPlacesNewOnes` now shows LF ends kept. A player file of exactly the limit size with mixed ends either loses no line or gets its old bytes kept aside. A second write changes nothing, and existing ".alt" copies are never touched.